The GUI benchmark programs share one designer window, and each program has to remember to pass a cleanup callback so that the window is destroyed before the application object is. If a program forgets, the window is torn down by the exit handlers after the application is gone. At that point it still asks the style for its scroll-bar size, and the program crashes on exit. Benchmarks that need a baseline are also only printed side by side, with nothing comparing them. Shared fixtures should be torn down reliably, and paired benchmarks should report their ratio after the run.

Today runGuiBenchmarks takes an optional beforeExit function and calls it after RunSpecifiedBenchmarks. That puts the burden on every benchmark program to know which widgets it kept alive in function-local statics and to reset them by hand. Function-local statics otherwise die in the exit handlers, after QApplication has left main. A window destroyed then still queries the style for its scroll-bar size and crashes. Resetting a widget while the application lives is also not quite enough: deleteLater calls it makes are only posted, so I want to deliver the DeferredDelete events explicitly before returning.

The fix is a small registry in a bench namespace. A shared<T>() template makes one T per program on first use and pushes a reset closure onto a vector. dropShared then pops and runs those closures, last made first, because later objects may depend on earlier ones. The helper pops each closure before calling it, so a drop that happens to touch the registry does not disturb the loop. This replaces the callback parameter entirely. Callers that passed beforeExit must drop the argument, and the grid designer helpers probably should obtain their window through shared<BenchDesigner>() or similar. That still needs checking across the benchmark sources. I also swap RunSpecifiedBenchmarks for ratio::runAndCompare from the new RatioSummary header, so pairs registered with ratio::compare get their wall and CPU ratios printed.

A test should pin down that a GUI benchmark binary exits cleanly under the offscreen platform, including under AddressSanitizer. It should also check that each registered pair prints exactly one ratio line when both sides ran.